Tests, the benchmark and the replay tool drive the form on a headless runtime that overrides event pumping with its own loop. Timing and loop bugs in the real player can therefore go unseen. The same scripted runs should go through the real loop, against a screen that draws nothing.

Today the test fixture holds a HeadlessRuntime. Its PumpEvents hands out scripted pumps from runtime.pumps and throws ScriptEnd once pump_count reaches pump_limit, so the form's waits and counts never touch the real loop. I want the recording to live on a null screen that the real loop polls. That means the fixture holds a RecordingRuntime, the scripted pumps move to runtime.screen.pumps, and the pump_limit, pump_count, shown and on_set_picture hooks stay on the runtime. I could have kept a subclass that overrides pumping, as the invariants test's WatchingRuntime did, but that again skips the real loop. The invariants test instead watches the form's event handlers, in a subclass called WatchedForm.

In Load I have to read loading.size() before I move the vector, or pump_limit picks up the size of a moved-from vector. Loading is padded to 23 pumps, plus one empty pump. Start must still end in ScriptEnd, and pump_limit is then reset to UINT64_MAX. Several other places need the same switch: the bad-picture and loading tests, the benchmark, the replay tool's next_pump callback (now next_poll), and the wait-cycle test. The benchmark no longer resizes pumps, since the limit alone ends it. Tests should pin down that input is polled after the count, that escape during loading still ends after four pumps, and that replay's optional present times come from the null screen's clock.